Tests that need the block-condition sequence to start over write directly to the internal run.initdoneflag2 field. That ties them to a hidden detail of how the sequence is set up. A clear, named way to restart the condition order is wanted, so tests and callers don't depend on that field.

Right now the test fixture's design() helper and the GivenOrderThenExhausted test reset the condition sequence by writing run.initdoneflag2 = 0. After that reset, getlogcondition gives condition 0 again at time 0.0 and steps through the given order. Before it, the sequence stays at -1 once it is used up. Writing that flag by hand works only because the tests know it is the switch that makes getlogcondition re-initialise. An odd name like initdoneflag2 is a poor public contract. If the setup ever needs more state cleared, every caller that pokes the flag would quietly fall out of step.

I'll give the restart a name, restartcondseq(), and call it in both places. Its body probably just clears that flag for now, but I still need to check whether other state, such as a random order or a block index, should reset with it. Any other callers that set the flag directly need a look. The existing test already pins down the key behaviour: once exhausted the result stays -1, and after restartcondseq() the order begins again from condition 0.